A game the machine leaves behind in its start is stuck in its match. Its state already reads "戦闘中" but its match is not built yet, and then a player joins and ends everyone else's match. That game's match then runs on and never ends. Any end request that comes after a game's own start should end that game's match too, even one still being set up. End requests from before the start, or after the match has ended, should still end nothing.

Today the lobby keeps end requests in m_battleInbox in more than one state, including "終了待ち". When the match is built, DropEarlyEndRequests strips every ">tb-end" out of the inbox and keeps the key records and ticks around them. That is meant to throw away a join greeting from the wait and the after-battle requests of the last match. It cannot tell those apart from a greeting that came after this game's own start. So a game that stalls between reporting "戦闘中" and building its match loses the one request that should end it.

I'd rather decide when a message arrives than clean up afterwards. An end request is kept only from this game's own start until its match ends, and otherwise it is lost, not held. With that rule DropEarlyEndRequests has nothing left to do, and I can remove it. The match-building test then seeds the inbox with only the key record and tick. The unit test should pin three cases: ">tb-end" fed while waiting, just before ">tb-start", leaves the inbox empty; in battle, key records and end requests are both kept; in "終了待ち", a tick is kept but the key record and the end request are not. An end-to-end test with a stalled game covers the real ordering.